The GUI test driver can only start a program with no command-line arguments. It also loses track once a program hands its work to a process it starts and then ends. Tests need to pass arguments and keep driving the process that carries the work on, for example an uninstaller that relaunches itself.

Today a Session always passes an empty argument string to Program::Start. Its process handle points at the first process for the whole run. When that process starts another one and exits, ExpectWindow and ExpectEnd watch the wrong process: the windows belong to the child, and the parent's end looks like the program finishing. I add an optional arguments parameter after workDir, with an empty default, so existing callers keep compiling. I also add a FollowHandOver method that forwards to a new Program::FollowChild and fails the test, naming the executable, when no child is found.

FollowChild first waits for the parent to exit. It then walks a process snapshot for entries whose parent ID matches and takes over the first one it can open. It replaces process_ and pid_, so the later waits and Kill act on the child. This probably needs a look for reused PIDs, and for the case where OpenProcess fails on one candidate. A test should pin down that arguments reach the program and that the session follows a child that outlives its parent.